The GIF decoder's early-stop and keyboard-polling behaviour on very large pictures has no test or timing coverage. The only test fixture builds files through the library encoder from a full pixel buffer, so a 65535 x 65535 picture, interlaced or not, would need gigabytes and a long wait just to make. I want the test support to produce such a picture cheaply: valid GIF data down to its last pixel, one plain colour, any size up to 65535 x 65535, with or without interlacing. Then the decoding tests, the showGif key and signal test and the benchmark can use truly huge inputs.

Today `makeGif` fills a pixel array (or takes `gifPixels`) and hands it to the library encoder (`EGifCloseFile` and the colour maps are freed at the end). That scales with width times height. At 65535 x 65535 that is more than four billion pixels, far beyond what a test should allocate or encode. The decoder now polls for input between pieces of pixels and gives up beyond a pixel budget, and that can only be exercised with pictures of that size, so I need a generator whose cost follows the compressed size, not the pixel count.

A picture of a single colour has an LZW stream that can be written directly, without any encoder. I use a two-bit picture, code size 2, with clear 4, end 5 and 6 as the first free code. After a clear I send code 1, which is one pixel. Each following code is the entry the decoder is just about to create, so the run for length L is code L + 4 (`kFirstFree - 2`), and every code adds one pixel. I clear again after runs up to 4000, which keeps the table below 4096 entries. The output then grows roughly with the square root of the pixels in each cycle, and I expect a few megabytes even for the largest picture. The header is a hand-written GIF87a with a four-colour global table (flag 0x81), an image descriptor whose 0x40 bit marks interlacing, the codes packed into 255-byte sub-blocks, a zero block and the ';' trailer. I keep the file header and the bytes in the same file, with a small `putWord` for little-endian words and a `CodeWriter` for low-bit-first packing.

The delicate part is the code width. The writer has to widen exactly when the decoder does. So `put` emits at the current width and then advances `nextCode`, widening past `widthLimit` up to 12 bits and capping the count at 4097. `clear` emits the clear code at the old width before it resets to 3 bits. If this is off by one anywhere, the picture goes wrong at some point, perhaps only far in, which is why the tests check pixels near the end.

Edge cases: the pixel count is computed in 64 bits, because 65535 squared overflows an int. The final run takes `min(length, left)`. A run shorter than the current length is already in the table, so the stream still ends on exactly the right pixel. `finish` writes the end code and flushes any leftover bits.

The header comment has to say what the function promises. The decoding tests should confirm that the picture really decodes. A 2000 x 2000 interlaced case should draw every visible row. The large cases should stop early, with the non-interlaced one ending below the screen and the interlaced one stopping after the first pass with its status unfinished. One placed off screen should decode nothing. The showGif test should check that a key or a signal during the long decode ends it within a few pumps.